The category column in the weekly-words window shows each word's spelling categories as short codes, for example "a, b". Every other window in the game shows a category by its full name. The codes mean little to a parent or teacher who is filling in the list. The column should show the category names, read left to right, and should have room for them.

Right now ZetCategorieMerk builds two lists from the word's CategorieSet. The merk cell shows the joined CategorieCode values. The CategorieNaam values appear only in the tooltip. If the set is still unknown, the cell shows an ellipsis in grey. So the names are already there, just in the wrong place. I can drop the code list, fill the cell from the names joined with ", ", and keep the tooltip wording as it is. The tooltip covers three cases: still searching, no category, and the list followed by "Klik om te veranderen". Names can run longer than codes, so I'll align the text left and vertically centred. That way a long list starts at the edge instead of being centred and cut off at both ends.

MaakCategoriekolom fixes the column width at 130. That is too narrow for names, so I'll remove that call and let the column take the room it gets. The window is also becoming as wide as the screen allows, between minimum and maximum widths, and that change probably needs to leave the category column its share. The existing test compares the cell against hond.Codes(). It should now build the expected text from CategorieNaam over hond.Lijst(), joined with ", ", so it pins the names-in-order format.